The uploader remembers MIDI ports only by their position in the system's port list. Plugging in or removing another MIDI device shifts those positions, so on the next start it may select or open the wrong port. While it runs, the lists never refresh. When the Tavik's interface is unplugged, the dialog still acts as connected, and it does not reconnect when the port returns.

It should remember the chosen ports by name and keep the lists current. It should disconnect cleanly when a port in use disappears, tell the user which port is missing, and reconnect on its own when that port is back.

At the moment `InitDialog` builds both combo boxes once. It calls `GetInName`/`GetOutName` by index up to `kMaxPorts`, reads `MIDI_IN`/`MIDI_OUT` as plain numbers and opens those numbers directly. `OnConnect` does the same. Nothing looks at the port lists again after startup. The stored profile is therefore only an index, and the index stops meaning the same device as soon as the system list changes. A port vanishing mid-session leaves `m_state` at `TryingToConnect` or `Connected` with a dead handle.

My fix is to store the name next to the number, in new `MIDI_IN_NAME`/`MIDI_OUT_NAME` entries, and to resolve the pair against the current list. If the stored number still points at a port with that name, I keep the number, which matters when two ports share a name. Otherwise I take the first port with that name. If no port has it, I return -1. Old profiles that hold only a number still open by number, then adopt the name of whatever they opened, so they become name-based from then on. To open, I pass the name to a new `OpenNamed` on the port object. That looks the name up again at open time, so a list change between reading and opening cannot open the wrong index. A number beyond the list still goes through `Open` and simply fails.

Watching for changes uses a one-second `QTimer` that calls `PollPorts`. I prefer this to platform hotplug notifications because it works the same on every backend, and it is cheap. The poll rereads both lists and refills the combo boxes only when something changed. While connected, the combo selection follows the names actually open. While disconnected, it follows the remembered names, so a missing port shows as no selection. If a port in use is gone, I drop the connection the same way Disconnect does: close, abandon the transfer, stop both timers. I then mark that a reconnect is wanted and show a non-modal notice. Later polls retry `ConnectPorts` until it succeeds, which hides the notice. The notice and the warning log appear once per missing port, so the timer does not spam them, and the notice appears again whenever the user presses Connect. An explicit Disconnect clears the reconnect wish.

Reconnecting exposed weak spots in the query logic. The first query sent from `InitDialog` never started the query timer. `OnQueryTimeout` also only repeats while `TryingToConnect`, so the re-query after a finished transfer was never retried. I am adding a single `StartQuery` that sends the query, sets an awaiting-reply flag and starts the timer. Timeouts repeat while that flag is set. A device reply that arrives after we dropped the connection is ignored.

Resends have a matching flaw. `OnAckTimeout` resends via `SendChunk`, and a late acknowledgement of the earlier copy is then counted as progress, so one chunk can advance the bar twice and end the transfer early. The sender will track sends and acks per chunk. I will make `OnChunkAck` report whether the current chunk actually advanced, only move the counter when it did, and resend through `ResendChunk`. Separately, `OnSend` currently falls back to target serial 0 when the device row is invalid, which probably means every device. It should instead refuse to send unless a listed device is selected.

Tests should pin down several behaviours. A renamed or reordered port list must still select and open by name. Removing the open port disconnects it and shows the notice once. Restoring the port reconnects without user action. A user Disconnect stops the automatic reconnect. A late ack after a resend leaves `AckCounter` unchanged. Send with no valid device row does nothing. `PollPorts` is public so tests can drive it directly without waiting for the timer.